The plot lays out its title, legend, axis captions and cursor box without knowing how wide its words really are. In languages with wide glyphs, such as Chinese, the text overflows or collides with the curves. Layout should use the actual drawn widths in the shells' fonts, so that every language fits.

The DC interface can draw UTF-8 text at a point, but it has no way to ask how wide that text will come out. Only the text painters behind each shell know the font. So any layout that wraps or shortens captions is guessing. I'm adding a virtual TextWidth(text, font) to DC. It should give the wider of the advance and the ink's right edge, because an italic or overhanging glyph can reach past its advance. Its default returns 0, so contexts that draw no text need no change. RasterDC will pass the call to its TextPainter, and the Qt and canvas painters will each measure with their real fonts.

A pure virtual was the other option. I chose the default of 0 because it keeps every existing DC compiling, and 0 plainly means "not known". Callers then have to cope with 0, probably by falling back to their old sizing. A test DC should measure CJK characters as a full cell and Latin or Cyrillic ones narrower. Then the tests can pin down that the drawn texts stay inside the picture and are not crossed by lines.